Setting a line colour on the band grid does not recolour the grid lines the view itself draws. The extra row-line pixels are painted from the palette's Mid colour, so they can disagree with the grid's own lines. The grid's lines and the thicker row lines should share one colour, and setting a line colour should change both.

Today SettLinjeFarge writes the colour into QPalette::Mid on the grid and on its fixed part. TegnRadLinje fills the extra row-line strip with that same Mid colour. The table view draws its own grid lines in the colour the style returns for SH_Table_GridLineColor. That colour does not come from Mid, so the two lines drift apart. My fix is to ask the style for the grid-line colour in TegnRadLinje. I query the style of valg.widget, falling back to grid_ when the widget is null. The hint comes back as an int, which I cast to QRgb and turn into a colour with QColor::fromRgba.

To change that colour, SettLinjeFarge sets a gridline-color style sheet on the grid. The fixed child view inherits it, so I don't need the loop over both views. A test with a row-line width of 2 should check three pixels. The grid's own line just below a cell must match the set colour, and so must the row line's second pixel, which sits inside the cell. An interior pixel must stay white. I can also check the empty-area colour beyond the last column and below the last row.